Applying shell integration currently reports success or failure only coarsely. Most steps, such as registering the application, associating extensions, updating shortcuts and installing the Windows 11 context-menu package, are fire-and-forget, so a step that fails partway still lets the whole operation report success. The caller needs to tell three outcomes apart: everything was written, the process lacks the rights for machine-wide writes, or it ran but some steps did not complete. Without that, setup cannot warn the user that integration is only partly in place.

Today ApplyIntegration returns a bool. It returns false only when WriteAppPaths or RegisterProgIds fail, and it ignores the results of RunContextMenuPackage, RegisterApplication, AssociateAllExtensions and UpdateShortcuts. Every step reaches for the global Settings() store directly, and ShortcutIcon does too. A false return cannot say whether rights were missing or something else went wrong, and a true return hides partial failures. The related helpers elsewhere are moving to take a SettingsStore& and report results, for example RememberRegistration and InstallTemplate now returning bool. So this function can finally collect them.

I'll have ApplyIntegration take the store explicitly, pass it down to every step and to ShortcutIcon, and return a StepResult. WriteAppPaths and RegisterProgIds also report StepResult. Either of them returning NoRights stops the run right away, which keeps the existing rule that App Paths is the first machine-wide write and that there is no point continuing without rights. Any other non-Done result from them, and any false from the bool-returning steps, is folded into a running ok flag, and the remaining steps still run. At the end the function returns Done or Incomplete. I could stop at the first failure, but best-effort seems better: one failed association should not leave the shortcuts unwritten. The context-menu package step runs before App Paths, so its failure also counts only as Incomplete.

The tests have to change to pass Settings() and compare against StepResult::Done. RegisterApplication calls should now be checked with EXPECT_TRUE. A useful test would also pin down that a rights failure in App Paths returns NoRights before any later step writes, and that a failing non-rights step yields Incomplete while the later steps still apply.